The crash-recovery tests compare a folder's whole contents before and after a commit, a killed commit, or a series of undos. When a comparison fails, gtest prints both maps in full. With many files, each holding its own bytes, that output is enormous and hard to read, and the useful part is buried. The real question is which files went missing, which changed, and which appeared. I want failures to report a count of differences and a few of the affected file names, and to say nothing when the folders match.

Today the tests check `ASSERT_EQ(Contents(folder), before)`. `Contents` returns a `std::map<std::string, std::string>` from name to bytes, and `MakeFiles` fills a folder with kFileCount files. When the assertion fails, gtest prints both maps, every name and every file's bytes. That happens in the killed-commit test after each round of undos and right after `TimeCommit` in both tests. The message then runs to pages before the "killed at" and "repeat with" context, which is what matters for reproducing the failure.

A custom gtest predicate or matcher could also fix this. But a plain function that returns a string, compared against "" with ASSERT_EQ, is simpler. The printed value on failure is then just that summary. The existing streamed context still attaches unchanged, and the success case stays a cheap string compare. I'll call it `Differences(want, got)`. It walks `want` and flags names absent from `got` or whose bytes differ. Then it walks `got` and flags names not in `want`. Both checks use map lookups, so each walk stays linear-ish.

To keep the output short I count every difference but list only a few names. The count is one running `shown` counter across both walks. Names from the first walk are listed while the counter is at most 5. Extra names from the second walk are listed while it is at most 10. So if the first walk already hit many differences, the extras may not get listed at all. That is acceptable, because the total count still reports them. Missing and changed files share one label, since telling them apart only needs a glance at the folder. The result begins with the total count, followed by the names. When nothing differs the result is exactly empty, so the assertion passes.

All three comparison sites switch to `ASSERT_EQ(Differences(before, Contents(folder)), "")`. The round-end one keeps its "killed at" and `Reproduce(seed, rounds)` message. A quick sanity check is worth doing. Equal maps must yield "". One altered byte, one deleted file and one stray file must each be counted and named, and a large mismatch must be capped to a handful of names while the count stays complete.